When a site is set, the plot window's measuring line gives only its length on the flat polar plot. That is a chord between two range/bearing points, and it gets misleading over long distances. Users want the line to also say how long it is on the ground, as a geodesic between the two points, in the range units currently shown (nm or km). With no site set, it should show nothing extra.

The geodesy code can already place a plot point (range, bearing from the site) on the ground and give the geodesic length between two such points with GeodesicLength. The measuring line, though, works in plot x/y (x east, y north) and has no path to that. I'll add one function that takes the site, the two plot points and the units string, and returns ready text such as "ground: 200.0 nm". It gets range from hypot(x, y) and bearing from atan2(x, y), because bearing is measured clockwise from north. The number goes through the shared one-decimal formatter with the locale's decimal point, so it matches the app's other readouts. The form hooks this into the plot view's GroundLength callback and returns nothing when no site is set.

The test needs to check two things. First, a line from 100 nm east to 100 nm west passes straight through the site, so it should read exactly 200.0 nm. Second, north-to-east at 1,000 km should come out a little under the flat chord of about 1,414 km, and must equal GeodesicLength formatted the same way. In the window test, I'll cover no-site, nm and km.